The residual computation carries needless special cases. The sweep over rows has a separate branch for the single-part case, and the per-row error bound counts terms by hand when the row extent already gives that count. Simplify both without changing any computed value.

In `residual_of`, each sweep checks `parts == 1` and calls `sweep_rows(sweep, 0, cols)` directly. Otherwise it hands the work to `for_blocks`, where block `p` covers `cols * p / parts` up to `cols * (p + 1) / parts`. With `parts` equal to 1, that formula gives exactly 0 to `cols`, so the branch duplicates what the general path already does. Routing every case through `for_blocks` leaves one code path to reason about. The `parts` value stays 1 when not least squares, so that path is unchanged. I still need to check that `for_blocks` with a single block runs cheaply, ideally inline on the caller, and does nothing odd when nested inside an enclosing parallel region.

In `row_sums`, the `terms` counter only ever equals `row_ptr[i+1] - row_ptr[i]`. Hoisting `first` and `last` and using `last - first + 1` removes the counter but keeps `r_err` the same.

A test should check that residuals and error bounds come out bitwise identical to before, in both the least-squares and the non-least-squares case.